The launcher's list of recorded builds can name one of the launcher's own working files, such as its lock, download or manifest files, if the entry was recorded before the updater refused such names. The launcher then treats that file as a build it might start. Such entries should be skipped and logged. The name file the launcher writes should also reach disk before it reports success.

Right now is_eligible in load_executable_list only rejects names that leave the executables directory. Anything else passes, including "lock.tmp" or "./download.tmp". The updater now refuses those names through ovu_is_own_file_name, and that check normalises the spelling first. So I'll call the same helper here rather than compare against a local list of file names, which could drift from the updater's and would miss variants like "a/../lock.tmp". The new check goes after the directory-escape test so that message keeps priority, and it logs with its own wording. A boot case should pin this down: a recorded "lock.tmp" next to "a_1" starts a_1, writes "a_1\n", and logs the skip line.

Separately, write_name_file checks close but never syncs the file. After a crash the name can be lost or empty even though the function reported success. I'll add fsync(fd) == 0 to the written chain. A failed write then still skips the fsync, and the descriptor is always closed.